The tests that drive the main window reach into the device list through its tree-widget internals: item counts, item text and item rects. This ties the tests to how the list happens to be built. They should ask the list itself how many rows it shows and what each cell says, so they keep working if the list's internals change.

In this file, two HttpGet tests wait for the search result by polling 超级列表框1->topLevelItemCount() until it reaches 1. That is the QTreeWidget API leaking through ReportListView. Other test files do the same and go further: they read topLevelItem(row)->text(col) and call visualItemRect(topLevelItem(0)) to place a right-click. I want every test to talk to ReportListView in terms of rows and cells. Then the view can probably drop its tree-widget base, or change it, without touching any test. ReportListView has to provide RowCount(), CellText(row, col) and RowRect(row), which the other test files use.

Here the fix only swaps the condition to RowCount() == 1. The timeouts stay at 3000 and 5000, and the assertions that follow stay as they are, including the check that GET请求按钮 is still disabled while the slow server holds its answer. What the tests should pin down stays the same: one listed board after a search. RowCount should return the number of visible rows and nothing more. If it counted differently from topLevelItemCount, these waits would quietly change meaning, so that needs a look.